Filling the data tree is slow on a large log database. Each question the tree asks (the serial numbers, the months under a serial number, the kinds under a month) opens the database file again, and a tree with hundreds of months asks hundreds of them. The folder pictures are also drawn again for every node. I want the tree's questions during one fill to share a single opening of the database, and each picture drawn only once. Every other query should keep opening the path as it does now, and a database that cannot be opened should still fail with the usual error.

Right now `StoredLogQuery::distinct` and `kinds` each create a local `Database`, call `open` on it, and run their query. The tree's questions go through these two, since `months` and `serialNumbers` probably use `distinct`, so every node added costs one opening of the file. I want to scope a single opening to a "tree session": an RAII object that opens a `Database` when it is created and registers it on the store. A private `treeDatabase(local)` helper returns that database while a session is alive and otherwise opens `local` as before. Because the session registers itself through a const reference to the store, the pointer has to be `mutable`.

I prefer this over keeping a database open for the whole life of the store. The file can be moved or replaced between fills, and every other query (`logByKey`, the deletions) should keep opening the path, so only `distinct` and `kinds` switch to the helper. Creating a session opens the database right away, so a missing file throws `DatabaseError` there, the same way a query does. Only the first session registers itself, and a destructor clears the pointer only if it is still its own, so nested sessions cannot leave it dangling. Copying has to be written out by hand: a copied store must not inherit the original's session pointer, so the copy constructor and assignment copy only the path and the after-deletion callback.

The tree widget has the same repetition for pictures. `KeyedTree::showPicture` calls the source every time, so I'll cache icons by name and clear that cache when a new source is set.

The test should rename the file away while a session lives. Tree questions still answer through the open handle. `logByKey` and a copy made during the session both throw. After the session ends, queries on the store and on the copy throw until the file is renamed back. A session on a database that does not exist throws.